Every writer of a device XML file repeats the same opening by hand: auto-formatting, the document start, a root element with version "1.0", and the do-not-modify comment. The process-state file and the system file can drift apart. Both should start their files in one shared way.

Today KLX_XMLProcessStateWriteProcessFile opens its QXmlStreamWriter and does five things itself. It turns on auto-formatting, starts the document, opens a "vornstate" root with version "1.0", and writes the " DO NOT MODIFY THIS FILE OUTSIDE THE VORN REMOTE SYSTEM " comment. The system-file writer does the same with a "systemfile" root, and its comment sits in a local kComment constant. The only real difference between the two is the root name.

I am adding a small inline helper next to the safe-file wrapper that takes the writer and the root name. It goes in the header the writers already use to get their device, so it needs only one extra include of QXmlStreamWriter. I could keep a shared comment constant and leave the other calls inline, but the version attribute and the auto-formatting setting would still be duplicated. The helper must keep the order of the calls so that the output bytes stay the same. The "VORNSTATE" element is still opened afterwards by the caller. Other device writers probably deserve a look as well. A test should compare the written state file's header against the expected prolog, root, attribute and comment.